Recovery moves stray temporaries and invalid backups into the Quarantine by path. If the profile folder is swapped or renamed while its lock is held, files in a different folder can be moved. Quarantining should act only within the held folder, and never follow a link.

Today `ProfileFiles::quarantine` takes a `juce::File` and checks existence with `file.exists()` and `isSymbolicLink()`. It builds the quarantine folder from `directory.getChildFile`, so every step goes back through the path. Writing and the existence checks already go through the held folder's descriptor (`existsWithin`, `isRegularFileWithin`, `writeTemporary`). So quarantine is the odd one out: it can act on whatever folder the path names now, not the one the lock holds. I'll change it to take the `FolderLock` and an entry name. It will stat the entry through the lock, refuse a quarantine folder that is a symbolic link, and create it with `mkdirat`, treating `EEXIST` as fine. It will open it with `openat` using `O_NOFOLLOW|O_DIRECTORY` and move the entry relative to the two descriptors.

Callers that hold only a `juce::File`, such as `ProfileRecovery::recover` with its backup, need the entry's name. A small `entryNameOf` helper declared beside `temporaryNameBeside` gives them that. `quarantineStrayTemporaries` and `pairProfileFiles` should list names through the lock too. Tests should pin down three cases: a missing entry returns nothing and leaves the error empty; a quarantine path that is a link fails with an error; and nothing is moved once the held folder has been swapped.